The integer-text parser for operator-typed numbers is declared in this shared header, but it is an implementation detail. It should leave the public interface, and the header should pull in only what its remaining declarations need. The error message helper stays public.

Today the header declares ParseIntegerText next to InvalidIntegerMessage. ParseIntegerText returns a std::optional<std::uint32_t>, so the header includes <optional> only for that one declaration. Its comment sets the accepted forms: decimal, or hex behind "0x", "0X", "x", "X" or "$", with optional leading blanks and a sign. It caps decimal at 2147483647 and hex at 0xFFFFFFFF. Every file that includes the header inherits both the declaration and the include. I plan to drop the declaration and the <optional> include, and keep the function where it is used, probably as a file-local helper in the implementation. I am not changing its behaviour, only narrowing what other code can reach.

Before I drop the declaration, I need to search the project for callers outside the implementation file and move or adapt them. I also need to check whether any includer relied on <optional> arriving through this header. InvalidIntegerMessage and its "'%s' is not a valid integer value" text stay declared. Tests that called ParseIntegerText directly should now exercise it through the public entry points. They should still pin the prefix forms, the sign handling and the two upper bounds.